Two GUI test files each keep their own private dialog double that runs an action when a message box with a certain opening text appears, and the two versions behave differently. Tests need one shared version that any test can use, holding several one-shot actions.

Today the scale-window test declares a local HookDialogs. It has a public list of prefix/action pairs: it runs the first action whose prefix starts the message, drops that action, and then answers the box through FakeDialogs. A second test file has its own HookDialogs with a single hookOn string and a single hook, so it can only wait for one box at a time. The duplication means the two copies drift apart, and new tests would have to write a third one. I am moving the list-based version into the fake dialogs header and its source file, next to FakeDialogs, since that version covers the single-hook case too.

I am making the list private and adding an on(prefix, action) call, so tests no longer push qMakePair values into a public member. Each action still fires once and before the answer is taken, so an action can still inspect the window or queue another answer. The call sites in the scale test switch to on(...). The other test's uses of hookOn and hook still need converting. The header needs <functional>. A test should check that an action runs only once, that it runs before the answer, and that only the first matching action fires for a given box.